The launcher's content user-agent string and the address-check helper are private to the download-request code. Other content requests, Modrinth's API calls included, can't send the same user-agent or use the same address test. Make both usable across the mods code so every content fetch identifies itself the same way and refuses the same addresses.

Right now the user-agent string sits as kUserAgent inside the anonymous namespace, and allowedAddress is in there too. Only code in this file can use them. Any other request for content, such as the Modrinth API client, would have to copy the string or redo the parse-then-check logic, and those copies could drift apart. I'll move the string to a shared constant, kContentUserAgent, in the header next to kMiB. remoteRequest will set its User-Agent header from that. I'll also move allowedAddress out of the anonymous namespace so it has external linkage, and declare it in the header. Its behaviour stays the same: an address that fails net::parseUrl is refused, and otherwise allowedRemote decides.

Callers that want the same check should probably use allowedAddress rather than parsing the address themselves, and I still need to look at where the API client builds its headers. Tests should pin down three things. First, remoteRequest sends exactly kContentUserAgent. Second, allowedAddress returns false for text that doesn't parse. Third, it returns the same result as allowedRemote for addresses that do parse.